The GUI dialog headers are out of step with the project's naming and layout. The properties dialog still includes its model from the old app/core location, while the dialog models now live under app/core/dialogs. Its test accessors (tabs(), lastTopicSpin(), optionCheck(i) and the rest) are lowerCamelCase, but the project names methods in UpperCamelCase, like Values(). The properties dialog should build against the moved model and expose the same widgets under UpperCamelCase names, matching the options and export dialogs, so tests and callers use one convention everywhere.

Today PropertiesDialog includes app/core/properties_model.h and publishes about eighteen inline getters that return its widget pointers: tabs, the last-topic spin, date and round edits, the script, address, charset, mail and home combos, the round, cookies and render-JS checks, the indexed option checks, and the nick, deletion password, user, password and referer edits. They are all lowerCamelCase. The dialog's own method Values() is UpperCamelCase, so the header mixes two conventions. The model headers for the dialogs are moving under app/core/dialogs, and the options and export dialog headers are already switching to the new path and to UpperCamelCase getters. This header has to follow, or it stops building once the old path is gone.

The fix here is purely mechanical. I point the include at app/core/dialogs/properties_model.h and rename each accessor by capitalising its first letter: Tabs, LastTopicSpin, OptionCheck and so on. Bodies, return types and the members they return stay as they are. OptionCheck(int i) keeps its unchecked index into options_ and keeps its comment listing body, columns, tree, index, newest first. I could add UpperCamelCase aliases and keep the old names for a while. That only leaves two spellings around, though, and these getters exist for tests inside the project, so a clean rename is simpler.

Unlike the options and export dialogs, this dialog has no font, colour, folder or save pickers. So there is no pickers parameter to add and the constructor signature stays put. The private builders such as BasicPage are untouched.

Every caller of the old getters must be updated, most likely the dialog tests and the shell-dialogs test that drives the modal dialogs, plus anything in the main window that reaches into the widgets. The compiler will flag every leftover lowercase use, which makes the sweep safe. The tests themselves need no new behaviour. They should keep showing that the renamed accessors reach the same widgets and that Values() reflects edits made through them.